The default hall a terminal opens on after login is read by its own query on the terminal's row in Q_admin_c, while the main screen now reads that same row for other terminal settings. Both should come from one reading of the terminal row so they always agree.

Right now terminalDefaultHall returns an empty string when terminalId is empty. Otherwise it runs its own SELECT of dpos from Q_admin_c for the matching clnum, ordered by ID_MS, and takes the first row's dpos, or an empty string if there is none. The main screen is gaining a TerminalSettings member, izinler, filled from startup/terminal_settings.h, so the terminal row would be read in two places with possibly different rules. I'll make terminalDefaultHall return readTerminalSettings(db, terminalId).dpos and drop the hand-written query. I'm not adding another shared helper, because the settings reader already exists.

Before relying on it, I still need to check that readTerminalSettings keeps this query's behaviour. An empty terminal id must give an empty dpos without querying. When several rows match, it must pick the same row as ORDER BY ID_MS. With no row, it must return a default-constructed struct whose dpos is empty. Tests should pin down three cases: a known terminal returns its dpos, an empty id returns empty, and an unknown id returns empty.